The updater can cap the bandwidth its connections share for writing, but nothing outside a connection learns how many bytes it has actually sent. A caller that wants to follow each connection's upload as it happens, or stop caring partway through, has nothing to hook into. With the cap on, each connection should report every slice it writes, as it writes it, on the connection's own thread. If whoever receives that report fails, the connection must not be reused, because part of a message has already left and the stream is no longer clean.

Right now a connection's cap is a bare shared_ptr to TLimiteDeBanda. It travels from TSQLConnection through TDBXConnection and the socket channel down to the TCP layer. In WriteParts the layer asks the bucket for a slice with Fatia, waits for it in EsperarAVez, and sends. Once bytes leave, only the deadline, vez, restante and the iovecs are updated, so no one above learns of the progress. I want the cap to carry a per-connection callback alongside the shared bucket, so I'm making it a small struct with the bucket and an AoEscrever function. The struct then passes through every SetLimiteDeBanda along the same path. Hanging the callback on the bucket itself would not work, because the bucket is shared across connections and the updater needs to credit one particular TLigacao.

In the layer I'm reading the raw bucket pointer once at the start of WriteParts and using it for Fatia, while EsperarAVez takes its own reference to the bucket. Right after each successful send, and before the iovecs are advanced, I call AoEscrever with the byte count n. I only do this when both a bucket and a callback are present, so an uncapped connection behaves as before. The callback may throw, and by then part of a message has gone out, so the layer calls Terminate and rethrows. That matches the existing rule that a failed write leaves the layer lost. In the updater the callback adds to ligacao->Escritos and clears ligacao->AoEscrever once it returns false. Its lifetime and locking rely on PrepararConexao holding ligacoesMutex_, which I still need to confirm for every caller.

Tests should check four things. The sum of the reported bytes equals what was written, including partial sends. Nothing is reported without a bucket. A callback that throws leaves IsTerminated true, and later writes return -1.